The window's 32-bit bitmap is currently just an alias of the decoded picture type. Whether a picture's words are in picture or display channel order is tracked only by loose true/false flags passed around. Saving and copying should get the order right on their own, without callers remembering to pass a flag.

Today this header declares Bitmap32 as a plain alias of CurrentPicture, so a bitmap and a decoded picture are the same type. The comment on the alias says its words are in display order with the marker byte on top, but nothing in the type enforces that. A CurrentPicture may hold picture-order words (red low) or a stream frame's display-order words. Helpers such as DisplayPixel and EncodeBmp take a bool to say which. The window's CopyPictureClearingMarker probably depends on that same flag being right. Since the two types are one, a bitmap can be handed to code expecting a picture, and the converse too, and the compiler cannot catch it.

The shared header now carries the order on the picture itself, as a PixelOrder field. It also defines Bitmap32 as its own struct. So I drop the alias here and rename the copy routine to CopyPictureInto. It copies each pixel as DisplayPixel gives it for the picture's own order. That means exchanging red and blue and keeping the marker for picture order, or clearing the top byte for stream frames. I don't give it a bool parameter, because the order comes from the picture. The call sites of the old copy function and the save path still need a look. ResetBitmap and the resize helper keep their signatures.

Tests should pin down three things. EncodeBmp must produce identical bytes for a picture-order picture and for the equivalent display-order Bitmap32. A stream frame must lose its top byte. Unwritten pixels must keep 0xFF on top.